Tests and layout code reach the FTDI program record's fields through an extra unsigned-view member (`record.data.fields`), and decode/encode helpers take that view instead of the record itself. Everything should work on the program record type directly, so callers see one record type.

Today the FT2232 device test fixture fills a record through `ProgramDataUnsigned &f = record.data.fields`, and reads results back through the same `.fields` view. The layout classes follow the same pattern: `DecodeImage`, `DecodeChipImage`, `decode_common_fields` and the per-chip `encode_*_record` functions all take `ProgramDataUnsigned`. `HighSpeedLayout::DecodeChipImage` also computes its memset start from `offsetof(ProgramDataUnsigned, release_0400)`. So there are two names for what is really one record. I want `ProgramData` to be the only record type these functions and tests see, with fields such as `vendor_id`, `max_power` and `release_0400` reached on it directly.

I will change the signatures throughout, including the `LayoutInfo::encode_record` pointer and the base virtual, plus every override. The `offsetof` has to move to `ProgramData` too, and that only holds if the field offsets do not change. I still need to check how `ProgramData` itself is declared. The existing tests that program a record and then read it back, such as the large-part string placement test and the FT232R chip field test, should keep passing unchanged apart from the type name.